The sandbox's payment notification carries only a handful of fields, far fewer than the real platform sends. It lacks attach, bank_type, cash_fee, openid, settlement_total_fee and others, and it has no coupon fields. Merchants testing against it never see a realistic document. The notification should carry every field the platform's does, including a coupon payment's, and the client-side notification tests must still refuse each forged or broken case for the stated reason.

Once the known-answer notification gains the full field set, its sign changes. This test table's "no sign" row hardcodes the old sign literal, "3DCE9A36…", inside the CDATA it strips. With the new document that text no longer occurs, so the row would stop testing a missing sign. I'll build the search string from known::kNotificationSign so the row follows the known answer wherever it changes. The same drift affects the sign/verify test elsewhere, which also hardcodes the sign in its mismatch expectation.

The "oversized" row pads the document by inserting an <attach> element of 64 KiB of 'x' before </xml>. The genuine notification will now carry its own attach field, so the padding would add a second attach, or conflict with the signed one. That probably gets the document refused for a duplicate or mismatched field rather than for size, or makes the outcome depend on which check runs first. Padding with a tag the notification never uses, <padding>, keeps the row about size alone. The row must still expect the exact reason, "the notification is larger than 65536 bytes", so a refusal for some other cause fails the test.